When a mechanism file has a REV line in a reaction block with other auxiliary lines, the output step first builds a complete reordered copy of the file's text and then writes from that copy. For large files this doubles the memory used for the text, and the output no longer reads from the file as it was loaded. The lines should still come out in the reordered order, with REV lines after the other auxiliary lines and the copied lines repeated after them. That should happen without a second copy of the whole text.

Right now MoveReverseLinesLast scans the text once for "\nREV". If it finds one, it walks the lines, gathers each reaction line and its auxiliary lines into a Block, and appends them to a LineBuffer reserved at about the text size plus an eighth. The result goes into `out` only if some block needed a change. LayOut then reads either that string or the original. It also finds a reaction's Ea unit by calling ReactionUnitOfLines on `lines.rest()`, which scans forward to the next reaction line or END. That forward scan only works because the reordered text is one contiguous string.

I want to hand out the lines lazily instead, as views into the original text, one block at a time. A reader class can hold a LineReader over the text. When it meets a reaction line inside the reaction section, it reads that reaction's auxiliary lines aside until the next reaction line or END. That ending line is held back to be returned next. The reader then fills a vector of views for the block, reordered the same way as before. Lines copied to the reverse reaction show up twice, and both views point at the line's first place. The "\nREV" shortcut is kept, so files without REV lines skip the reorder check. Lines before REACTIONS pass through untouched. I considered keeping the copying function and only changing the unit lookup, but the copy itself is the cost I want gone.

With no contiguous rest of text, the unit lookup has to take the block's remaining lines. So the reader exposes them as a span, and ReactionUnitOfLines becomes a lookup over a span of auxiliary lines. LayOut creates the reader over `read` and passes the span. Its LineCopier now works on `read` directly, which probably only works out because every view points into that text. Whether LineCopier copes with a line it sees twice still needs a look.

For tests, a small helper can join the reader's output with CR LF. The reorder cases should then match the old expected texts exactly, and files that need no change should come back identical. I also want to pin down that the block rest of a reaction line stops at the next reaction line, so a later UNITS line is not counted for the earlier reaction. The units tests move to the span form, including an empty block falling back to the run's unit.